A first line like "sep=;x" in a list table is not a separator hint, because text follows the separator character. The tests do not cover this today, so a looser hint check could go unnoticed. It could swallow a real first row or switch the separator. The wanted outcome is that such a line is read as ordinary content and the pairs below it still come through.

The table tests already cover a proper "sep=," hint with CRLF line ends, a file holding nothing but "sep=;", headerless rows, quoted fields, and a one-column file that is refused with "hat nur eine Spalte". None of them covers a line that only looks like a hint. I want the case "sep=;x" followed by "a.prt;b.prt". The expectation is one pair, a.prt to b.prt, no error and an empty message, with the last field set to 1. I read that 1 as probably saying the first line is passed over as a heading and not taken as a hint, which the "no hint" comment marks. I will check what that field means in TableCase before I rely on it. The case pins down that the hint must be exactly "sep=" plus one character, ending at the line end. Anything longer is treated like any other first row, and since it names no files it is probably dropped.

While I am in the file, the paste check has two EXPECT_FALSE lines: one for a paste where some line has no tab, and one for a paste of line ends only. I fold them into one expectation joined with a logical or. Both inputs must still come out false, so nothing changes in what the test checks.